Two commands on the catalogue interface have names that do not say what they act on. Both work on the selected result row, but their names do not show it. They should be renamed so each says it acts on the selected row, with no change in behaviour.

The interface is CatalogCommands. Its ListenOnline and ResolveMvAddresses methods both take the selected row of the result list. CatalogCommandSet implements each one through TakeSelectedRow, and the comments above them say so. The names do not. ListenOnline repeats the menu label, and ResolveMvAddresses suggests it works on several MVs, when it resolves only the one on the selected row. So I'm renaming them to ListenToSelected and ResolveSelectedMv. Those match how the rest of the interface talks about the selected row versus the whole list. I'm keeping the menu action members listenOnline and resolveMv as they are, because they name the UI items, not the commands.

A pure virtual rename breaks every implementer and caller at compile time, so I have to update all of them together. That means CatalogCommandSet's declarations and definitions, the lambdas in WindowCommands::ConnectMenus, and the fake catalogue in the window tests, which records call names as strings. The expected name list in MenuItemsAndButtonsReachTheCatalogue has to use the new strings, and the CatalogCommandSet tests have to call the new names. The tests should show that the same menu actions still reach the same commands in the same order, and that behaviour has not changed.